Starting a conversion at a set start time currently seeks backward only to some point near the start, with no care for key frames. The first pictures can come out broken, and the output does not begin exactly at the start. The preview already handles this properly. Conversion should do the same: start from a proper key frame and begin exactly at the requested time.

In the preview source, performSeek calls seekToKeyFrameBefore, which works with keyFrameBy and startsKeyFrame. Together they step back from the target, starting at kFirstStepBack and going no further than kLongestStepBack. They read at most kReadAheadLimit packets into FReadAhead to find a real key frame. For MPEG-1/2, startsKeyFrame checks the picture coding type rather than trusting the key flag. decodeNextPacket then drains FReadAhead before it calls av_read_frame. The conversion's openInputFile only calls media::SeekInput with AVSEEK_FLAG_BACKWARD, so it gets none of this.

Rather than copy the logic, I'm moving it into a shared media function, SeekInputToKeyFrame, that takes the input, the video stream (it may be null), the timestamp and the start time. The read-ahead queue must belong to the input itself, so it moves into TOpenedInput. ReadInputPacket hands out those queued packets first. The preview then reads through ReadInputPacket instead of av_read_frame. That also lets an own-format input read through its own reader. SeekInput goes away. When the shared seek returns an error, the preview still falls back to avformat_seek_file within SeekBounds. A live capture still cannot seek. Tests should cover MPEG-2 reference pictures not counting as key frames, read-ahead packets coming out first and in order, and a stream without video still seeking.